The file list in the desktop app never shows the vault's files, so nothing can be opened from it. A startup "open" request is also ignored. The file list should show the files under the vault folder and keep the selected row across refreshes. Files in the vault need to be reachable, and the file context menu test should stop treating every entry as unavailable.

Right now `_perform_refresh_all` only applies action visibility and the owner badge, and `_run_startup_action` is an empty seam. The list is never filled, and a remembered "open" request does nothing. I'll fill `m_file_list` by walking `m_vault_root` recursively while the active container folders are unlocked, skipping lock markers. I sort by path and store the full path in `Qt::UserRole`, so the current row can be put back after `clear()`. If the vault is empty, it gets the `no_files_vault` placeholder row. In `_run_startup_action` I call `_handle_startup_file_open` when the request's action is "open".

Some context-menu entries will now be built, so the test can't require that every action is disabled and carries the "not available in this version" tooltip. It should ask `action_available` for each action. The tooltip should appear exactly when the action isn't built, and only unbuilt actions, probably share and delete, must be disabled. Separators are skipped.